Saving a journal goes by path at every step. A folder or file that is swapped for something else between those steps can send the save or the read somewhere else. When a save fails, the reason shown is found by looking at the file again afterwards, so it can differ from what actually went wrong. The cleanup of leftover save files also deletes a user's own copy with a name like "thisyear.csv.backup" once it is a minute old. Saves should work within the folder the program already opened. They should report the real error and keep each file's group and permissions. Cleanup should touch only what the program itself left behind.

Right now every operation here takes a path. readWholeFile opens by path. writeWholeFile hands the path to QSaveFile and stats the same path again to copy the old group and mode. makeFolderLikeParent creates a folder through std::filesystem and then chowns and chmods it by name. readFailureCause does not know why the read failed. It asks QFileInfo about the path after the fact, and only if that says nothing does it reopen the file for an error string. Every one of these calls resolves the path again. The folder handling elsewhere is moving to a tree of open folder descriptors, and the journal files now open through tree_. So this module has to work relative to a descriptor and a bare name, and each failure has to carry the errno of the call that failed.

The cleanup is the worst part. QSaveFile names its temporaries "name.XXXXXX", so removeStaleTemporaries matches the journal name plus a dot and six alphanumerics. "backup" is six letters, so a user's "thisyear.csv.backup" matches and is deleted after sixty seconds. I'll write my own temporaries with a name no user would pick. It is hidden, carries the process id and a random hex suffix, and ends in ".tmp". Cleanup then matches only that form. The age rule changes too. A temporary older than a minute goes only if its process has ended, which processEnded checks as kill(pid, 0) failing with ESRCH. EPERM means the process is still alive under another user, so it stays. Because a pid can be reused, anything older than an hour goes regardless. The caller passes the current time in, which keeps the rule testable. I list the folder through fdopendir on a dup of the descriptor, because closedir closes what it was given. The dup shares its file offset with the original, so I rewind first. fstatat is called with AT_SYMLINK_NOFOLLOW, so the age is read from the entry itself, not from whatever a link points to.

The replacement keeps QSaveFile's sequence but does every step at the descriptor. It creates the temporary new at 0600, sets the wanted mode and group, writes everything and calls fsync. An EINVAL from fsync is ignored, since some file systems don't support it. It then renames over the target with renameat. On any error it unlinks the temporary, so the old file stays whole. The caller now supplies mode and group instead of this code statting the old path. After the rename I fstat once more and return the file's identity. The journal side needs that identity to notice a file another user changed after it was opened, and taking it after the rename matters because some file systems touch ctime on rename. If that last fstat fails, the write still counts, just without an identity.

copyInPieces copies between two descriptors in FilePieceBytes chunks and retries reads interrupted by EINTR. The backup code probably uses it to copy a journal without loading the whole file into memory.

The header has to change, and so does every caller of the old path functions: the journal files, the backups and anything using makeFolderLikeParent. The folder creation probably moves into the folder tree, but I still need to check that nothing else calls it.

Tests should cover these. A temporary's name has the documented form. "thisyear.csv.backup" survives cleanup at any age. With an injected time, a temporary from a live pid stays past a minute but goes past an hour, and one from an ended pid goes after a minute. A failed write leaves the original untouched and no temporary behind. A replaced file keeps the given mode and group. readFailureCause maps ENOENT and EACCES or EPERM to their messages and anything else to the system's text.